On X11, pressing Delete in the hotkey box does not empty it the way the Delete key should. X11 sends Delete with the DEL character (127) as its text, so the box treats it as a typed character rather than an editing key. Delete should edit the box's text on every platform, as it already does when it arrives without text.

ClassifyHotkeyInput returns the default result, which is PassOn, only for Tab and Backtab. Everything else carries on into the character handling. That works for Delete when the text is empty: the existing test shows Key_Delete with an empty string being passed on. X11, though, delivers Delete with the text "\x7f", so it is probably classified by that character and refused or treated as a hotkey instead of reaching the line edit. The key code is reliable across platforms and the text is not, so I am adding Qt::Key_Delete to the early return that already handles Tab and Backtab. Filtering out the DEL character itself inside the character path would be the other option, but it is less direct.

The unit test should check that Key_Delete with "\x7f" gives PassOn, next to the empty-text case. The form-level test should send Delete with the DEL text through QTest::sendKeyEvent, then check that the box empties and the hotkey reads as absent.